Clients get counted by address in two places: the connection limits in the server, and the sign-in and registration counting in the account API. Each has its own copy of the rule (IPv4 as is, IPv6 by its /64), and they can drift apart. The same client should always get one key, everywhere it is counted.

Today `AccountApi::clientAddress` turns the peer, or the last address in the forwarded header, into a key with a local `countingKey`. The server's connection accounting uses its own `addressKey`. Both map an IPv4 or IPv4-mapped address to its plain dotted form. Both zero the low 8 bytes of an IPv6 address and add "/64". But `countingKey` is written differently, with a `mapped ? … : address.toString()` branch. That is exactly how the two copies could start to disagree, and then a client would be limited under one key and counted under another. I will put one static `HttpRequest::clientKey` beside the request type, document what it counts by, and make both callers use it. Touching only one of the copies would leave the duplication in place, and giving the account API a call into the server's internals would couple the wrong layers.

Both local helpers go away, and the connection-count decrement in `connectionClosed` switches to `HttpRequest::clientKey` as well, so that the increment and the decrement keep using the same key. A test should check several things. A plain IPv4 address and its IPv4-mapped IPv6 form give the same key. Two IPv6 addresses in one /64 collide, and addresses in different /64s do not. The forwarded-header path and the direct-peer path produce identical keys for the same address.